Loading the whole audio waveform of a long video is slow. The whole envelope is decoded again every time the same file is opened, and it is decoded on a single thread even on machines with more cores. The envelope of a file already read should come back at once. Seekable files should decode faster by splitting the work.

Today AudioWaveform decodes the first audio track in the background on one worker thread. It hands each batch to appendSamples together with a batchMax and finishes through finishReading. loadWhole always decodes from scratch, so reopening a file repays the full cost. The range is read strictly in order, so spare cores sit idle. I want two things. First, a cache that loadWhole consults, so a known file's envelope is complete on return. Second, parallel decoding of parts of the range when the file can seek. Seeking is required because unseekable input can only be read front to back. The cache defaults to the user's cache, and nullptr keeps nothing. The thread count defaults to up to two, as many as there are cores.

With several segments, a batch has to say which segment it belongs to. So appendSamples takes a segment index, and a separate publish step releases points in order, since later segments can finish before earlier ones. finishSegment records whether a segment completed. A failed or short segment must not leave gaps that get published or cached. On a cache hit, samplesAppended and finished still have to come from the event loop rather than synchronously, so that callers connecting after loadWhole see them. Tests should pin down that a cache hit returns every point immediately and still signals later. They should also check that multi-threaded output matches single-threaded output point for point, and that an incomplete read is not cached. The forward declaration of WaveformCache is needed here, and its implementation still needs writing.